At the server explorer's root, the description column widens to fit long descriptions and pushes the folder names into ellipsis. Folder names should read whole first, with descriptions growing only into the room that is left. In folder views, kinds, sizes and rights should keep reading whole.

In Sync, the root view sets its columns to {170, true, true}, {250} and {130}. The name column is the read-by column and takes whatever room is left. The fitter widens every other column to its measured need, and it skips measuring the read-by column entirely, so it never knows how wide the folder names are. A long description therefore claims its full width, and the name column is starved. That is right for kinds, sizes and rights, which must read whole, but wrong for free-form descriptions.

My plan is to mark the root's description column with the fourth field of its entry, probably the fitter's longText flag. The fitter can then hand out room to that column only after the name's need is met. This also means measuring the read-by column in Measure instead of skipping it, and passing longText through to the wish in Fit. I keep the folder view's column entries unchanged. Changing the root's default width from 250 would not help, because the fitter widens to need anyway. While in the fitter, I add a pixel to each cell margin, since rounded text advances differ from cell to cell. A test should check that at the root a long description stops widening before the folder names are cut. It should also check that in a folder view, kinds and sizes still fit whole before the name shrinks.